The material window (MatTab) and the core window (CoreForm) each build their top row by hand. Each one repeats the window naming, the root and top layouts, the "Frame3D1" selection group, and the low profile, with hole, T=25°C and T=100°C controls. This duplication lets the two windows drift apart. The shared part of that frame should be built in one place, while each window keeps its own arrangement of the controls.

At present both MatTab::buildWindow and CoreForm::buildWindow do the same setup. They set the object name and title, make an outer QVBoxLayout and a top QHBoxLayout with kMargin spacing, and make a NewGroup titled per window and named Frame3D1 with an inner row spaced 6. They then create LP and ML checkboxes and T25/T100 options, with T25 checked. The two windows differ only in their object name, title and group title, in the lists they put into the row, and in placement and visibility. MatTab puts lp and ml straight into the row. CoreForm stacks them in a variants column and hides the temperature options. Both stack t25 over t100 in the same zero-spacing column.

Both windows derive from WorkingWindow, so I'll give it a protected helper that does the common work and returns a plain struct of pointers. The helper creates the controls and the temperatures column but does not place them in the row. That keeps each window free to add its lists first and to place the checkboxes its own way. A virtual hook or a fixed layout would force one order on both windows. The header needs only forward declarations for the new widget and layout types. A test should check that each window still has the same object names (Frame3D1, LP, ML, T25, T100), titles and default T25 check. It should also check that the core window's temperature options stay hidden.